Flags in the parameter row are tested two ways today, toBool and paraOn, and some places even compare the text directly. This makes it easy to pick the wrong reading of an empty value. Flag tests should go through one function that states explicitly how an empty value counts. Behaviour must not change.

Right now toBool returns false for the empty text and otherwise defers to paraOn. paraOn counts every value other than "0" and "False" as on, empty included. In this file, negativeStockForbidden and the onlySupplied test in returnPickerGoodsSql use paraOn, so an empty paraAllowNegativeStock or paraReturnOnlySupplied reads as on. The picker's own negative test uses plain toBool, where empty reads as off. Having two near-identical names hides that difference. I plan to fold both into toBool with a WhenEmpty argument. Passing WhenEmpty::On keeps exactly the old paraOn reading, so these two call sites keep their behaviour.

Removing paraOn means every caller across the project has to move over. So does the comment in the parameters header. Scattered comparisons such as backupOnExit == "1" and paraSalesPaidDefault == "0" also deserve a look. Those literal checks read differently from toBool for values like "True" or "False", so they need checking before being switched. A test should pin down toBool for empty (both modes), "0", "False", "1" and "True".